The main frame window carries too much help-related work itself. It keeps the program folder, works out the help file's name, lazily creates and owns the help window, and switches off stay-on-top when help opens. This work is mixed in with everything else the frame does, which makes the frame harder to read and the help behaviour hard to test alone. The help handling should live in its own small unit. The frame's public accessors for the program folder, the help file name and the help window must behave exactly as they do today.

At present TfrmMain holds an m_programFolder string, set to QCoreApplication::applicationDirPath() in the constructor and replaced through an inline setProgramFolder. helpFileName joins that folder with "leaf95.html". m_help is a nullable unique_ptr<HelpWindow>, reached through the private help() and switchOffStayOnTopForHelp helpers. Because the window can be missing, FormDestroy checks it before calling close() and then resets it. All of this is one concern inside a class that also handles workspaces, startup, the tray and printing. It sits apart from the rest, so it can move out whole.

I am moving it into a FrameHelp class, forward-declared in the header. TfrmMain builds it in the initialiser list from *m_stayOnTop and the application folder, so it needs the stay-on-top object and can drop stay-on-top itself when help shows. The frame keeps its public API (setProgramFolder, programFolder, helpFileName, helpWindow), but the bodies move to the source file and simply forward to m_help. Tests and other callers then need no changes. m_help is now always present, so FormDestroy calls close() without the null check. Whether the underlying window exists is FrameHelp's concern, and helpWindow() probably still returns null until help is first opened, as before. I drop the private help() and switchOffStayOnTopForHelp. The menu and action handlers that used them still need a look so they go through FrameHelp. Order matters: m_stayOnTop must be built before m_help in the member list.

Tests should check three things. The default program folder is the application directory. setProgramFolder changes helpFileName to point at leaf95.html in the new folder. helpWindow is null before help is opened and non-null afterwards. Opening help should switch off stay-on-top, and closing the frame should close the help window.